Several client command and movement test files each define their own copy of the same fixtures. Each has a local info log-level constant, a hard-coded local-player guid (0x50000001), and in some files an identical struct that pairs a command with its expected action and log line. These copies can drift apart, and the name kPlayer does not say that it is the local player. The tests should share one definition of the local-player guid, the info level and the command/action case shape. Test behaviour and the expected log text should stay exactly as they are.

Today the progression command test declares its own kInfo as spdlog::level::info, a constexpr Guid kPlayer with value 0x50000001, and a Sends struct holding a name, a ClientCommand, a GameAction and a line. The chat test has the same three. The inventory and movement tests repeat the level and the guid. The values match everywhere, but only because they were copied, so a change to the player guid or to the case shape would have to be made in four places.

I plan to include the shared testing header for the local player and bring in kLocalPlayer, Sends and kInfo through using-declarations. kInfo comes from vornacle_common::testing and the others from the core client testing namespace. kLocalPlayer is a clearer name than kPlayer because it says which entity the guid stands for. The expected strings, such as "Casting targeted spell 100 on 0x50000001", still spell out the hex value. So the shared guid must stay 0x50000001, or these strings break. The tests also read kLocalPlayer.value, so it must stay a Guid with a value field.

The inventory test's struct looks like Sends but sometimes has an empty line, as in the accept-without-trade case. I will rename it SendsOrSilent rather than fold it into the shared one, so the shared Sends keeps its plain meaning. The movement test's kCell becomes kStartCell, which avoids a clash and reads better next to pose_at. kWarn and kTarget stay local. No new test is needed. The existing cases have to compile against the shared names and pass unchanged. That shows the casts still normalise a self-target to an untargeted spell, and that the chat sender_id still matches the local player.